In the profile screens, Escape does nothing in the options box or the players' list. A player has to click Cancel or Close. The OK notice does close on Escape, but only through an invisible, zero-size widget that carries nothing but the Escape hotkey. Escape should leave each of these boxes the way its own way out does. In the options box that means Cancel, so any moved setting such as the music volume goes back. In the players' list it means Close. The notice should close on Escape as its OK does, without a separate invisible widget, so the layouts stay simple.

The profiles layout is built in code from text. The OK notice, DialogOk, has a DialogOkButton shape with "Hotkey enter". Next to it is a DialogOkEscape widget with a 0 0 0 0 area and "Hotkey esc". That widget is a key and nothing else, so Escape only works in the notice because of it. The players' list has a close shape that answers Enter only. In the options box, opt_ok takes Enter and opt_cancel has no hotkey at all. Pressing Escape in either box does nothing. The boxes are modal, so the key does not reach anything beneath them either.

Until now a widget held a single hotkey, which is why Escape needed its own invisible widget. The hotkey text can now name several keys separated by commas, each with its own modifiers. A text with no comma reads as the single key it always did, and the list is capped. So the key can go on the button that already does the job. The notice's OK becomes "enter, esc", the players' close becomes "enter, esc", and the options' opt_cancel gains "esc". Enter stays with opt_ok in the options, because Escape should cancel there, not confirm.

I could add more key-only widgets, one per box, the way the notice and the hint box do it now. I don't want that. Each invisible widget is one more thing in the layout, and each dialog class has to find it and register a click for it, or Escape silently does nothing. With the key on the real button, the button's existing Click registration covers Escape, and the behaviour matches Cancel or Close by construction. I drop DialogOkEscape, and the notice's window now ends right after its OK shape. Whatever code looked DialogOkEscape up by name still needs a look, so that a missing widget is fine and not logged as an error. The hint box in the speak layout gets the same treatment. Its loader keeps accepting an older "HintEscape", and it becomes modal, so it no longer has to move itself to the front.

One edge is spacing. I write "enter, esc" with a space after the comma, and the list parsing trims around commas, so that is fine. Another is keeping Escape inside the box. The notice and the players' list are Modal 1, so Escape is not also delivered to something beneath them. For the options box, I am probably relying on it being modal too, and the test should show that by checking that only the box closes. The name-entry box already cancels on Escape and is not touched here.

The test should drive the real front end. It creates a profile, opens the options, and dismisses the notice if one is showing. Then it moves the music slider so the volume differs from what it was, and presses Escape. The options must close, and the music volume must be back where it was, which is what Cancel does and OK would not. Then it opens the players' list, presses Escape, and checks that the list closes and the current profile is still the one created. That proves Escape acted as Close and did not change the profile.

I also want the layout-level checks elsewhere to stay true. One widget should answer each key in its list. Setting the hotkey again should replace the whole list. A modal box should still hide hotkeys from what lies beneath it. Those belong with the hotkey parsing tests, not in this file.